The HTTP API's since/until parameters take only Unix seconds or "YYYY-MM-DD HH:MM:SS" local time. The command line's history and alarms commands take other forms, including a date alone and the T separator. A bound that works in one place fails in the other. The API should take exactly the time bounds the command line takes, read the same way, with errors that say what was wrong.

Right now ReadRange calls a local ParseTimeBound with only the parameter text. On failure it answers 400 with a fixed message listing the two forms it knows. The command line has its own parser, cli::ParseTimeText, with an end_of_day flag, so the two readers have drifted apart. The fix is to use one shared parser, runtime::ParseTimeBound in runtime/time_bound.h, in both places. That is better than widening the HTTP parser by hand, which would only drift again. The shared parser needs to know which end of the range it bounds (RangeEnd::kSince or kUntil), since a date or minute-precision time means its first second as since and its last as until. It also takes a "now" for the relative forms. I read runtime::UnixNow() once, before the loop, so since and until resolve against the same instant. The error text comes from runtime::TimeBoundError, so the API and the CLI say the same thing. I compute the since flag once and reuse it when assigning into filter.

Other places change with this. MakeFilter gains a now argument. The fuzzer's cases 2 and 7 both move to the shared parser, and case 7 tries now at 0 and at 253402300799. The HTTP query-param test should now accept "2026-03-04T05:06:07" and still refuse "", a bad month, "-5", a too-large count and "1.5". The time-bound test pins zoned ISO, Unix-second limits and summer time under a fixed TZ.